When `--html` is given a page path alongside a report, the program should write the page to that file and print only the usual two completion lines, with nothing else. The command-line tests cannot confirm this today, because they only check how standard output begins, so extra or stray output would go unnoticed. Output that must stand alone should be checked in full.

In `ExitCodesAndMessages`, every case compares `r.out` with `starts_with(c.out)`. That is fine for messages that only need to open a certain way. It cannot say "these two lines and nothing after them". The new case runs `--html` to `p.html`, reads `kOdd`, and writes the report under `out / "r"`. I want to be sure that the page goes only to its file and that standard output is just `done`, which is probably the two-line completion message ending in a newline. I also want to check that the file was really written. Reading `p.html` afterwards and checking that it begins with "<!DOCTYPE html>" does that.

I don't want to add a separate exact-match field to every case. I'll use a simple convention instead: if the expected output ends with '\n', the whole output must match exactly; otherwise only the beginning is checked. The catch is that existing expectations ending in a newline become exact checks. The "two saved reports" case ends in "\n  Objetos: 10 -> 10 (+0)\n" and the comparison probably prints more lines after it, so I drop that final newline to keep it a prefix check. Cases that expect empty output are unaffected, because an empty string doesn't end with '\n'. The err check stays a prefix check.